Several test files for the sales-parameters detail screen each carry their own nearly identical helper that polls for a modal dialog of one type and then runs a test step. These copies drift and make new tests tedious. The tests should share one waiting mechanism and behave as they do now.

In this test file, QuandoObservacao is a class of its own. It starts a QTimer on a 10 ms interval and uses qobject_cast to test whether QApplication::activeModalWidget() is a visible TF_ParametrosVendaDetalheCertificadoInspecao. The first time it is, it sets rodou_, stops the timer and calls passo. Apart from the dialog type, this is the same as QuandoDetalhe in the shared DetalheTest header and QuandoExcecaoHorario in a sibling page test. The shared class becomes a template, QuandoModal<T>, and QuandoDetalhe becomes an alias of it.

QuandoObservacao only runs passo and does nothing afterwards. That means a plain alias, QuandoModal<TF_ParametrosVendaDetalheCertificadoInspecao>, keeps its constructor and its rodou() behaviour exactly. No subclass is needed. I don't want a subclass that closes the dialog, like the suppliers one, because that would change when the dialog ends. The existing tests that build QuandoObservacao and check rodou() should still pass unchanged. Those tests are the check that behaviour stays the same.